Profile values that name folders are handed out exactly as written, so a profile that ships with an installation can only point at absolute paths. Entries like ".\sets" or "..\shared" end up meaning "relative to whatever the current directory is". Entries like "%APPDATA%\Kalvex\Sets" come back with the percent signs still in them. ProfReadStringW should expand environment references and turn relative entries into full paths based on the profile's own folder. Ordinary words, lists and absolute paths must stay untouched, and the size check must apply to the resolved value.

Today ProfReadStringW copies the stored string into the caller's buffer. It follows the capacity rule that the existing tests already pin down. If the value does not fit, the status is non-zero, the buffer is untouched and *size reports the length needed. A long folder value is reported in full rather than being cut at 80 characters. No value is interpreted in any way. So a relative folder only works if the caller happens to run from the profile's directory, and an environment reference is useless to every caller. That is the whole need: the profile should travel with the installation and still resolve to real locations.

I want two steps, in a fixed order. First, expand %NAME% references with ExpandEnvironmentStringsW. A name the environment lacks stays as written, percent signs included, which is that API's own behaviour. Second, if the result starts with ".\", "..\", "./" or "../", or is exactly "." or "..", join it to the folder of the profile file that was read and normalise it into a full path without dot segments. Expansion comes first so that a variable holding a relative piece, such as "..\shared", is still anchored at the profile's folder.

The obvious alternative is to hand every value to a path-resolving call, or to treat anything containing a backslash as a path. Both would turn "German", "anna, bert" or "50% done" into nonsense. They would also rewrite absolute paths such as "C:\Kalvex\..\sets" and embedded forms like "sets\..\x", which callers may compare textually. The strict prefix rule keeps ".hidden" and "...\x" as they are. Resolving against the current directory is wrong too: that is the very dependency I am removing. If I use GetFullPathNameW for the normalising, I must pass it the already joined absolute path so the working directory never plays a part. Forward slashes should come out as backslashes.

Because both steps can lengthen the value, the capacity check has to move after them. *size must describe the resolved string plus terminator, and the buffer must stay untouched when even that does not fit. A short written value can therefore be refused. "%UAS_TEST_DATA%\Sets" would fit 80 but expands past it, and ".\x" fits 4 while its full path does not. The header comment for ProfReadStringW needs the same rules spelled out, including that the capacity applies after both steps.

The tests should pin down each form against dir_.Path(). The relative cases are ".\sets", "./sets/user", "..\shared\sets", "../shared", bare "." and "..", and ".\a\..\b" collapsing to the folder plus "\b". The parent is the folder cut at its last backslash. Then comes a table of values that must come back verbatim. For the environment I need a scoped helper that sets or clears a variable and restores it. I need to check whether testfiles already offers ScopedEnv, including clearing via nullptr, and add it if not. The cases are a plain reference, a repeated reference with different letter case in the name, an unknown name left literally, and a relative expansion.

Finally, the size tests should check the exact reported lengths. For the long variable that is the folder, five more characters for "\Sets", and one for the terminator. A second read with that size must then succeed. The table loop uses std::pair, so the test file needs <utility>.